The launcher's text handling is untyped. Code-page text, UTF-8 and display text all travel as plain std::string and are logged through printf-style formatting. This makes it easy to mix encodings unnoticed. For example, a host-side log formats UTF-8 window class names with %s, and the login JSON is squeezed into the ANSI code page, so characters it lacks are lost. Each string should carry its encoding so mixing it wrongly is hard. The pay window's navigation-error log should follow suit.

In the pay window's web event handler, ToAnsi turns a wide string into a std::string through FromWideLossy with the ANSI code page. NavigateError builds the failed address with it. It skips addresses starting with "about:" and logs through DebugOutputF with %ld and %s. Nothing in the types says the bytes are ANSI. Other files are moving to distinct text types: AnsiText from DisplayText, and Utf8Text from WideToUtf8. Logging becomes concatenation with Decimal and Hex, so printf formatting goes away.

I change ToAnsi to return platform::AnsiText through DisplayText. I expect DisplayText keeps the lossy, default-character conversion, but I still need to confirm that. The "about:" check now reads the raw bytes through Bytes(). The log line is built by concatenating with Decimal(status). A test should pin down three things. A null bstr or a non-BSTR variant gives an empty address and still reaches onPageFailed_. An about: address returns early. The logged text matches the old "status: %ld, url: %s" form.